Two comments in this header point at names, TfrmUserCode.EventsFileDate and ScreensCBSelect, that readers probably cannot find in the project. That sends people looking for code that seems not to exist. The comments should explain the behaviour on their own terms.

The FileDate member of UserCodeBuffer has a comment saying it keeps the file's modification time so the code view can spot a change made outside the program. That sentence ends with a parenthetical, TfrmUserCode.EventsFileDate. The comment on SelectScreen likewise cites ScreensCBSelect after "Switches the designer to the screen". Neither parenthetical says anything the prose doesn't already say. As far as I can tell, neither name is a type or function in this codebase, so a reader who searches for them finds nothing. I still want to grep the project once to be sure neither is a real identifier that should stay.

I am only dropping the parentheticals and keeping the rest of each sentence, since that wording still describes the behaviour correctly. I'm not rewording the comments further or renaming FileDate or SelectScreen, because both names are already clear. Other headers may carry the same kind of reference and are worth a quick search. This changes only comments, so there is nothing for a test to pin down beyond the code still building.